Today the conversion engine always reads each item's info file and property dump from the program temp folder. So only the run's single engine can convert items. Compose-ahead workers on their own threads also need engines of their own to convert the items they compose. Each of those engines must read its inputs from the worker's own folder so the workers do not collide.

The engine program's main accepts exactly two arguments today: the program path and a title that must start with kEngineTitleMarker. Anything else prints "started by the program only" and exits with 2. It then sends the ready record that repeats the title and builds a CConversionEngine that probably takes its input folder from a default. Once the link can pass a worker's folder as a third argument, this check would reject such an engine outright. So I am loosening it to two or three arguments, still requiring the title marker on the first.

When a third argument is present I set engine.m_strInfoFolder from it before the read loop starts. With only the title, nothing changes and the run's own engine keeps the temp folder. I am not adding flags or named options, since the link controls exactly what it passes. Still to check: that CConversionEngine actually reads m_strInfoFolder when it locates files, and whether it needs a trailing slash. The link passes the worker folder, which is built with one. Tests should cover starting with no extra argument, starting with one, rejecting two, and resolving the info path from the given folder.